The global shortcuts portal wrapper keeps a stored list of the ids and trigger combinations the desktop portal reported binding, and exposes it through a public accessor. The list is only worth logging. Keeping it as state, along with the accessor and the clearing in unbind, adds surface and bookkeeping for nothing. The log messages about what the portal bound should stay as they are.

Right now the BindShortcuts response handler clears bound_ and decodes the "shortcuts" entry into WireShortcut values. It fills bound_ with each id and its "trigger_description" option, then loops over bound_ again to log "zelvo: the desktop portal bound <id>", adding " to <trigger>" when the trigger is non-empty. unbind() also clears bound_ before checking session_. The header declares bound_ and the bound() accessor, with a comment saying it holds the ids the portal bound. Nothing needs that state except the log, so I'd rather log straight from the decoded list in a single loop and drop the member, the accessor and both clears.

The message text and the empty-trigger check must not change. The alternative is keeping bound() because it might be handy later, but it is state that can drift from the portal's real bindings, so removing it is cleaner. Callers of bound() elsewhere probably don't exist, but I still need to check before deleting it. A test should confirm that a response with and without a trigger_description produces the same log lines as before.